Reading a setting gives no way to tell a missing file or missing key apart from a key whose stored value is "-1". Scripts' saved variables can legitimately hold -1, so callers misread real values as absent. A lookup that reports "no value" distinctly is needed.

Right now readsetting takes a filename, folder, key and codepage (defaulting to 1252) and returns a std::string. From the way the problem shows up, it probably hands back "-1" when the file or key is missing, and it raises FileError when the file exists but cannot be read. That sentinel collides with saved script variables, which may hold -1. Changing readsetting's return type would ripple through every existing caller, so I'd rather add a sibling, findsetting, with the same parameters and codepage default, returning std::optional<std::string>: empty for no file or no key, the stored text otherwise, including "-1". That means pulling in <optional>.

The read-failure case should probably keep raising FileError, as readsetting does. Ideally readsetting becomes a thin wrapper that maps an empty optional back to its sentinel, which I still need to confirm in the implementation. Callers that load script variables have to move over to findsetting. Tests should cover a missing file, a missing key and a stored "-1", and check that only the last one yields a value.